The ASF fuzz harness makes a scratch folder named after its process id, under /dev/shm when that exists and the system temp directory otherwise, and never deletes it. Every fuzzing run leaves a folder and its files behind, and in /dev/shm that slowly eats RAM-backed space. The folder should be cleaned up when the process exits normally.

At present `Folder()` builds the path once through a function-local static initialised by a lambda. The base is /dev/shm if it is a directory and the temp directory if not, and the name is "qklog-asf-fuzz-" followed by the pid. It calls `create_directories` and returns the path by value. Nothing ever removes the folder, so it outlives the process. I want the creation to stay lazy and pinned to first use. So I keep the function-local static but make it an object that owns the path and deletes the folder in its destructor. Static destructors run on a normal exit, which is the cleanup I want. An atexit handler could do it too, but a small RAII class keeps creation and removal together. `Folder()` can now return a const reference, because the static lives until exit.

The destructor has to use the `std::error_code` overload of `remove_all`. A throw during static destruction would terminate the process, and a failed cleanup should not turn into a crash. That means including <system_error>. A crash or a signal-killed run still leaves the folder behind, and that is acceptable. A test should check that after a normal exit no qklog-asf-fuzz-<pid> folder remains. I should also check whether any callers copy the path.